The program ignores its command line, so a running board can't be controlled from outside. A second invocation should be able to send commands to the board that already holds the session, for example listing each cell's hotkey as board.ini has it. Once the board begins exiting, callers should be told at once that no board is running, and a new start should be able to take the session.

Today main hands Qt only the program name, and Application has no path for outside commands. The plan is that startFromCommandLine in main either ends the process, when it was a command for an already-running board, or hands back an optional listener for the session's control socket. Application must then serve commands on that listener once start() has run, because the handlers drive the window. I'll keep a ControlServer in Application, built from the listener and windowBoardCommands over *window_. The hotkey lookup reads ownBoard_->current() by CellAddress and falls back to an empty string when the cell is missing or has no hotkey, so --list shows keys exactly as board.ini holds them.

Ordering is the subtle part. finish() resets commands_ first, before the skinning library is released or the clip is removed, so late commands get "no board running" and the socket is free for a new start. I'll declare commands_ last so it is destroyed first, ahead of the window its handlers use. Tests should check that a second invocation with --list prints the stored hotkeys, and that a command arriving during exit gets the no-board answer.